The search benchmarks at a million messages only time texts that are found in the long conversation. Nothing measures the worst case for a short text, where it appears nowhere in a conversation and the whole conversation must be read. Nothing shows either whether searching a small or medium conversation gets slower just because the store around it is huge. I want both measured. The second needs a fair same-run baseline: the same short conversations in a store holding only them. Then a regression tied to store size shows up as a ratio and not as a machine-dependent number.

Today BM_SearchMillion covers three classes over DenseRange(0, 2): two characters that are found, six found once, and six common ones. Each is timed beside raw FTS5's top-50 MATCH query on the same file, and the result is reported as raw_fts_ms and times_raw. BM_SearchMillionGuiGap and BM_SearchIndexBuildMillion cover the GUI gap and the index build. The header comment lists exactly these. No class represents a short text that is absent, so the path that reads a whole conversation is never timed.

That absent case matters now. In the search manager, readAll binds a seventh parameter, the pattern, next to the phrase. This suggests the short-text search filters rows by pattern rather than relying only on the index. If so, a text that matches nothing costs a read of every message in the conversation. I add a fourth class using MillionStore::kRare, which the long conversation never holds. A MATCH-based raw comparison would not measure the same work, so its raw counterparts use a scan form, ZANTO_RAW_SCAN, in place of ZANTO_RAW_MATCH. The range becomes 0 to 3, and the default branch of millionClass becomes the rare one, with the common class moved to case 2.

The second question is whether a short conversation pays for the store's size. Absolute thresholds would depend on the machine. So BM_SearchRareShort runs every measurement twice in the same run: once in the full store and once in a control store. The control holds only the short conversations, written the same way. The full store is built with MillionStore::ensure for 1M and 10M. The control is built once per process per count and cached in a static map of QTemporaryDir. It takes every message whose conversationOf is not MillionStore::chatId(), inserts them in batches of kBatch, and waits for the index. The benchmark reports small_ms, medium_ms, their control counterparts, and small_times_control and medium_times_control.

Timing needs care. The first search in a store reads pages from disk, so I run one uncounted search and then take the median of nine. Opening a store starts background work that checks the whole file. useQuietly therefore waits for the global thread pool before any timing, so the searches do not compete with that work. Manual time carries only the large store's totals. Iterations stays at 1 because each iteration already repeats every search.

Edge cases: ensure can return an empty root, and a search can return no page. Both skip the benchmark with an error instead of reporting garbage. If a control time is zero, the ratio is reported as 0 rather than divided by zero. I also record the size of the last page in both stores as *_found and *_control_found, so a run shows whether both stores found the same thing. MillionStore::letGo releases the large store at the end. <map> has to be included for the cache.

Outside this file, MillionStore must provide kRare placed only in the oldest message of each short conversation. It must also provide smallChatId, mediumChatId, conversationOf, messageOf, firstTime, kBatch, use, waitForTheIndex, letGo, and the kSmallMessages and kMediumMessages sizes. I still need to confirm which of these exist, and that the raw scan macro is defined next to the match one. The header comment needs the fourth class and the new benchmark described. The numbers this should pin down are times_control staying near one, and found equal to control_found for both conversation sizes.